Button positions are scattered as bare numbers: the title buttons are laid out with one set of literals, while the tests aim clicks at other hand-copied coordinates. Nothing records where each button is drawn or where it answers a click, and some names, such as "directInput", are unclear. The positions should live in one place, so that game code and tests agree and a layout change cannot leave the tests behind.

Today the hover codes (kHoverNone through kHoverQuit) are declared as an enum in this header. The title screen lays out its three buttons with the literals 278 and 150 + 70 * i. The tests keep their own Spot table with coordinates like {328, 168}, and nothing ties the two together. I want one shared header of places, included here, that owns the hover codes, the count of title buttons, each button's drawn rectangle and its middle. begin() then initialises the buttons from places::titleButton(i), and the tests derive their click spots from places::middle(places::of(code).drawn). Because the enum moves into that header, I drop it from this one. I keep the numeric codes, since initButton passes i + 1 as the code.

The box buttons and pause entries answer clicks over a slightly different area from where they are drawn. A test should pin that down with probes just inside and just outside the answering bounds, including points that are drawn but do not answer. I also split the title branch of pressButton into its own pressTitleButton, so that pressButton no longer mixes title handling with result and pause handling. While I am in here, I rename directInput and releaseDirectInput to inputObject and releaseInputObject, because nothing about them is specific to one API. The input source file and its callers need the same rename.